The engine's names, such as the grid store type, the grid reader, the grid file name, the grid point count and the project's error type, sit in the same namespace as the importer, the command-line layer and the tests. Reading a caller, you cannot tell which names belong to the engine and which to the code around it, and any new helper risks clashing with an engine name. The engine should live in its own nested namespace, `engine`, which callers must then name. Every caller, including the import tests, should still build and behave exactly as before.

The import tests use engine names without qualification. The grid-layer test builds a `TGrigliaGeoDati`, fills it with `LeggeGeoDati` from the install folder joined with `kNomeFileGeoDati`, and checks the shape layer's feature count against `kPuntiGriglia`. The failed-import tests and the region and edition tests catch or expect `ErroreZentavo`. All of these resolve today only because the engine shares the project namespace, or because a using-directive at the top of the file pulls it in. Once the engine moves into its own nested namespace, none of them resolve and the file stops compiling.

I could put a `using namespace` for the engine namespace at the top of the test file, or add using-declarations for the five names, and leave the bodies alone. I won't. The point of the move is to make the engine visible at each place it is used, and a blanket directive in the tests would hide that again. The other callers that move with this one, the command-line calculator, the fuzz harness and the batch tests, write `engine::` at each use. Writing it here too keeps every caller in the same style.

The engine qualifier belongs only on names that really move. `ImportaCartella`, `RegioneElenco`, `TestoEdizione`, the `Strato` helper and `kShapeGriglia` are importer or test-local names and stay unqualified. `ZENTAVO_ERR_FORMATO` is the C-level error code that `e.codice()` is compared against, and it stays as written, as it does in the command-line code where `ZENTAVO_ERR_COORDINATE` and `ZENTAVO_ERR_RISULTATO` are left alone. The `codice()` and `what()` members of the error are used the same way as before.

The catch clauses need care. If an unqualified `ErroreZentavo` still resolved to some other type, for example through a stale alias left in the outer namespace, a `catch` could compile yet miss the real exception. The test would then report "expected an error" or let the exception escape, and it would not be obvious why. Naming `engine::ErroreZentavo` in each `catch` and `EXPECT_THROW` ties the tests to the type the importer actually throws. Before I trust that, I should check whether any compatibility alias remains in the outer namespace.

Beyond this file, every other translation unit that names engine symbols has to be updated in the same step. That includes the command-line layer, where `Calcolatore`, `InED50` and `CalcolaNominandoLaGriglia` now qualify the engine types and functions, the fuzz harness, and the batch and seismic-points tests. Headers that expose engine types in their own declarations, such as the return type of `PerPunto`, need the same treatment. The importer sources behind `ImportaCartella` probably need it as well, which I still have to look at.

No behaviour should change, so the useful check is that the existing assertions pass untouched. The grid layer must still match the grid store at the sampled indices. A failed import must still leave the previous index file and no temporary folder, and the bad-value cases must still raise a format error naming the offending value without writing the grid file. The region names and edition dates must still map as before, and bad inputs must still throw the engine's error type.